The directory scan now counts a large file piece by piece as it is read, not from the whole file at once. Nothing checks that this gives the same count as counting the complete data. A match split across two pieces, case-insensitive matching, or a scan that stops early could give a different number for the same file, and the scan listing would quietly disagree with other counts. The fuzz target should verify that counting in pieces agrees with the whole-data count, wherever the input is cut.

Today the fuzz target checks only three things. The reader must not crash on any bytes. A table it accepts must survive a write and a second read. The header test on a file's first bytes must agree with the full reader. The counting code in OccurrenceCount.h is not exercised here. The directory scan probably relies on an incremental counter that takes successive slices of a file. Its risky spots are matches that straddle a slice boundary and early termination. Fuzzing is a cheap way to cover both, because it compares two implementations that must agree on every input.

I plan a CheckCountInPieces helper and call it first in LLVMFuzzerTestOneInput, before ReadHpData, so it sees every input. For each needle and each case setting, it computes the reference with scan::CountInData. It then feeds the same bytes into a scan::PiecewiseCount built from a scan::Needle, in slices of a chosen size. If Feed returns false, feeding stops, and Result must still equal the whole count. I use two needles. "aB" exercises case folding. "\"a" starts with a quote, which may matter to the counter, though I am not sure. Both are two bytes long, so a match can be split at every boundary.

For piece sizes I use 1 + size % 7 and 61. The first ties the cut points to the input length and can be 1, which splits every possible match. The fixed 61 adds larger, uneven slices. An empty input arrives as a null view. A string_view with a null pointer and size 0 is fine, and the loop never runs, so Result must equal the empty count. The test pins down that the count does not depend on cut positions or stopping early, in either case mode.